The skin window's periodic hover check asks the window system for the global cursor position on every tick. That costs a server round trip each time, and it can misjudge hover over the transparent parts of a shaped window. Hover detection should rely only on what the window has already been told about the pointer.

Right now tick() calls QCursor::pos(), maps it with mapFromGlobal, and tests it against rect() and the view's region. That queries the server on every tick just to decide whether to report kPointerEnteredWindow. The window already receives mouse move, enter and leave events, and the window system reports no pointer over the transparent parts, so those events are enough. I'll keep a flag for whether the pointer is over the window plus its last local position. mouseMoveEvent and a new enterEvent override set both, and leaveEvent clears the flag. tick() then tests that flag and stored point against rect() and the region, with no query.

I'm keeping m_pointerInside as the result of the last hover test, separate from the new flag, and I'll comment it that way. The header needs the enterEvent declaration, and the source needs QEnterEvent included. mouseMoveEvent has to record the point before its early return when there is no view. A test should check that enter, then a tick, reports entry, and that a leave followed by a tick reports exit without touching the cursor position.